The zoom window is modal and stays on top, yet it offers a minimize button. A user who minimizes it loses sight of it while the program still waits for it to close, so the application looks hung. The window should not be minimizable, but should keep maximize and close.

TZoomForm sets its window flags as a dialog with title, system menu, close and stays-on-top hints, plus Qt::WindowMinMaxButtonsHint. That last hint gives both minimize and maximize buttons. Because the form runs modally, minimizing it hides the only window that can take input, and the rest of the program keeps waiting with nothing visible to act on. The fix is to swap the combined hint for Qt::WindowMaximizeButtonHint alone. Maximize stays useful for editing long text, and it fits the existing size grip. I will add a short comment so nobody restores the minimize button later.

The platform's window manager may still offer a minimize entry in the system menu, so that needs a check on each target platform. A test could assert that windowFlags() on the form includes the maximize and close hints but not Qt::WindowMinimizeButtonHint.